Formatting a receive time with "dddddd t" in the chosen locale misbehaves on bare systems: under C or POSIX the locale's short time format carries seconds, so the time shows as "18:11:42" where "18:11" is wanted. The short time should always be hours and minutes, in any locale, while 12-hour locales still show "6:11 PM". The pattern formatter should also understand the Delphi time elements "t", "tt" and "c" in a given locale. The tests for locale-dependent date-time formatting should sit with the rest of the pattern tests.

This date-time test file currently holds the LocaleChoice guard, which sets the format locale and restores the system one on destruction, and four FormatDateTime tests. They cover the German "dddddd t" output and the minute not rounding up, the US locale, the default to QLocale::system(), and numeric specifiers with literals. The pattern formatter that takes an explicit QLocale already handles d, m, y, h, n, s, z, am/pm and separators. The one-argument string form that uses the chosen locale probably builds its output separately. That would explain how "t" can follow the locale's raw short format, which in C and POSIX includes seconds.

My plan is to route the string overload through the locale-taking formatter, so one code path handles every pattern element. In that formatter, "t" uses a short time format for the locale that is hours and minutes, "tt" uses the long one, and "c" gives the short date, followed by a blank and the long time only when hour, minute, second or msec is nonzero. The QTime is built from the hour, minute, second and msec the formatter already computes. The value just under a minute (v - 1e-9) then still shows that minute, and 9:05:59.999 still shows 09:05. I would rather not patch the old "t" handling separately, because that keeps two formatters that can drift apart.

Once the string overload wraps the locale-taking formatter, its tests belong in that formatter's test file. So LocaleChoice and the four tests move there and leave this file. The target file needs QDate and QTime includes for the expectations that compare against QLocale::toString. It probably already has German() and English() helpers I can use in place of spelled-out QLocale constructions. After the move, this file keeps only the encode/decode and clock tests. I need to confirm its remaining includes still compile without the helper.

The tests should pin down a few things. "t" with QLocale::c() gives "21:05", English gives "9:05 PM", and "tt" gives "9:05:09 PM". For "c", a German evening value gives "07.12.26 21:05:09" and midnight gives the date alone. A table over C, C.UTF-8, en_US, de_DE and ja_JP checks that "dddddd t" shows hours and minutes in every one, including the Japanese long date. The moved tests must keep passing unchanged in substance. The LocaleChoice guard also matters: each locale case restores the system locale, so later tests such as DefaultsToTheSystemLocale are not affected by test order.